The pacing of discovery requests to the player ports lives inside the scan-for-devices dialog, mixed in with its UI code. That makes it hard to reuse or test on its own. The sending of each request to both player ports, 20 ms apart and in order, should become a self-contained piece of the scan module that only needs the UDP endpoint. The dialog should behave exactly as it does now.

Today CScanForDevices owns a deque of outgoing datagrams and a single-shot precise QTimer set to scan::kPortGapMs. SendDiscovery builds the request and queues it once for kPlayerPort and once for kPlayerAltPort. It pumps straight away if the timer is idle. PumpOutgoing sends the front entry only while the endpoint is open and restarts the timer while anything is left. CloseEndpoint stops the timer and clears the queue. None of this depends on the dialog except the endpoint, so I'm moving it into scan as a non-copyable class that holds a CUDPServer reference. It owns its QTimer through a unique_ptr, since there is no QObject parent to hand it to. The lambda connects with the timer itself as context, so it dies with the timer.

The sender keeps a reference to the endpoint, so the dialog's sender_ member has to be declared after endpoint_. That way it is destroyed first. I also create it right after the endpoint exists in the constructor. Send must drop the request when the endpoint is closed, and Pump must still check IsOpen, because the endpoint can close between ticks. Clear has to stop the timer as well as empty the queue. Tests should pin down a few things: the two ports go out in order with the gap between them, a second Send during a gap is queued behind the first, nothing goes out after Clear, and nothing is queued when the endpoint is closed.